The laboratory and check-up record pages each build the same group-box layout by hand: the editors grid, the "Paraugs" template row with its combo box and its Ielasīt/Jauns/Dzēst commands, a right-hand column of commands, and the refresh that re-reads template names and enables the commands. The copies can drift apart, and every further record page would need a third copy. I want one shared way to build a record panel and its template row. Both pages must keep their current look, object names, tooltips and enable rules.

Right now BuildLaboratoryPage builds everything itself. It makes a QGroupBox named gbLaboratory on the page sheet, with an outer QHBoxLayout. On the left is a QGridLayout filled by AddPageEditors from dsLaboratory, with columns 1 and 3 stretched equally; on the right is a QVBoxLayout. Row 3 of the grid holds the template row: a "&Paraugs" label buddied to the cbLabRezTemp combo, whose minimum contents length is 20, then the sbLabRezTempGet, sbLabRezTempAdd and sbLabRezTempDel commands. The right column holds the order button followed by a stretch, and PlaceEditorPanel puts the group under the grid. The page preparation calls FillTemplateNames with temp_labrez. It enables get and remove only when the combo has entries, and always enables add.

The check-up page repeats this almost line for line. It differs in its object names, in the grid row (4 instead of 3), in the get tooltip, and in a wider stretch on column 1. That duplication is the real problem. The shape of a record panel and of a template row is a single idea written twice, so I am pulling it into shared members on TfmMain.

The split follows the seams the code already has. The first helper creates the group box, its two layouts and the editors, and returns the group, the editors grid and the side column, so each page can still add its own widgets. The second helper closes the side column and places the panel, which probably means the trailing stretch and the PlaceEditorPanel call move there. The template row gets a helper of its own. It takes a grid, a row and a small struct holding the four per-page names plus the get tooltip. The "&Paraugs" caption and the "Izveidot jaunu paraugu" and "Dzēst paraugu" tooltips are the same on both pages, so they can live in the helper. A matching refresh function keeps the enable rule in one place. With that in place, the laboratory preparation lambda no longer needs this. It captures only the template row and the order button, and still sets the order button from DM1->RunLabOrderDialog.

I did consider writing one generic builder driven entirely by data, but the side columns are too different for that: photos and a disk grid on one page, an order button on the other. Returning the layouts to the caller keeps the page-specific parts where they are now.

Some details need care. The shared builder should keep the 1/1 stretch on columns 1 and 3, because the laboratory page depends on it; the check-up page overrides column 1 to 2 afterwards. The template row spans columns 1 through 3 and has to keep doing so. The buddy link and the minimum contents length must survive the move. The early return when not switched or when DM1 is null stays in each page's preparation. The FunkcTemplates include and the QComboBox, QGroupBox, QHBoxLayout and QLabel includes can leave this file once their uses move out. The header needs a forward declaration of QVBoxLayout for the panel struct, and the check-up page has to move onto the same helpers.

A test should build both pages and check that the object names (gbLaboratory, cbLabRezTemp and the three sb commands) can still be found. It should also check that the template row sits in grid row 3 on the laboratory page and row 4 on the check-up page, with the combo as the caption's buddy. After a switched preparation, get and remove should be enabled exactly when the template list is not empty, add should always be enabled, and the order button should follow whether RunLabOrderDialog is set. Clicking the order button should still trigger actDBInsert.